Loading the settings file can block forever or take in far more than it should. If the settings path is a FIFO with no writer, startup hangs. If it is a device, or just a very large file, the loader reads whatever it gets, and deeply nested JSON is not refused. Settings should come only from a regular file of at most 1 MiB, whether it sits there directly or behind a symlink, as kept dotfiles often are. Anything else should give the defaults, without hanging. JSON nested past a sane depth should fail to parse.

Today settings::load takes an optional path and falls back to defaults when the file is missing or unreadable, and a directory at that path already yields defaults. It probably opens the path with a plain stream, though. Opening a FIFO for reading blocks until some writer appears, so one stray FIFO named shell.json stalls whoever calls load. Nothing bounds the size either, so a huge file, or a device that never ends, is read into memory. settings::parse probably recurses into nested arrays with no depth cap, and that is a separate problem from the file checks.

I want to decide on the opened descriptor, not on the name. Checking the path first and opening it afterwards leaves a gap in which the file can be swapped. Worse, the open itself still blocks if a FIFO is there. So I open read-only with O_NONBLOCK, which makes a FIFO with no writer open without waiting. Then I fstat that descriptor, require S_ISREG and a size no greater than 1 MiB, and only then read. The open follows symlinks, and I keep it that way. An lstat check or O_NOFOLLOW would refuse a settings file kept as a link into a dotfiles repo, and that is a normal setup. A link to a FIFO, to /dev/null or to a directory still fails the regular-file check after the link is followed.

The size bound is inclusive. Exactly 1 MiB loads and one byte more gives defaults. A file can grow between the fstat and the read, so I read at most one byte past the cap and refuse if that byte arrives, rather than trusting the size from the stat. For parsing, I add a nesting limit. Input nested 600 arrays deep must be refused, even when the object around it is otherwise valid. The readiness line in the core protocol goes through the same JSON handling and gets the same limit. The XDG autostart entry check and the stderr log pump need the same care about FIFOs, and each of those gets its own test.

For the tests, parse gets one more refusal: an object whose autostart setting is false but that carries 600 nested brackets. For load, I write a table of targets: a plain file, a link to it, a file at exactly 1 MiB, one a byte over, a FIFO, a link to a FIFO, a link to /dev/null, and a link to a directory. Each case sets autostart to false only when the real content is read. That makes the expected autostart the negation of "read", and defaults show up as true.

A hang must show up as a failure, not as a run that never ends. So each load runs through std::async, waits 30 seconds, records a failure if it is not ready, and then opens the FIFO for writing so the stuck read can return. When shell.json is a link, the FIFO to open is the link's target, not the link itself.